The fault-injection tests for the write procedures use names that say too little. Their fixture is called simply "FaultRig" and the suite is just "Faults", yet every case in this file covers faults on the serial line: a removed device, noise, floods, stalled echoes and cut-short version replies. Around them, the wider code is dropping opaque form-era names for descriptive ones. Both the fixture and the suite should be renamed so that they say they cover line faults. A reader scanning test output or the helpers should see at once what kind of fault a test exercises. The tests' behaviour must not change.

This file drives every procedure from allProcedures() through two kinds of disturbance. One test removes the device before each message of an undisturbed run. The other applies each entry in kLineFaults to each packet. Both build a FaultRig, call procedure.prepare on it and then procedure.run, and the helper expectNextWriteSucceeds takes a FaultRig too. The type is a VirtualRig with a Tool attached. Its name and the "Faults" suite name say nothing about the faults being line faults, and the file's header comment already describes exactly that. Renaming the fixture to LineFaultRig and the suite to LineFaults ties the names to what the tests exercise. It also matches the header comment, which I'll tighten to read "Line faults during every write".

The rename has to go everywhere together, because the type sits in shared signatures. The fixture's struct and constructor need it, as does Procedure::run's std::function<Outcome(LineFaultRig&)>, Procedure::prepare, guarded, undisturbedRun, and every lambda in allProcedures. Those lambdas also call into Tool through ComboBox1, Button25Click and Programuj. That code is being renamed at the same time to selectorIndex, writeToTransmitter and programParameters, so the procedure table must follow or it won't compile. I could keep a type alias for FaultRig to soften the change, but that leaves two names for one thing, and everything that uses it is in the test tree. A clean rename is better.

I'm not changing any behaviour. The removal timing (messageStarts minus 1), the lost-device message text, the fault table and the recovery steps all stay as they are. The main check is that the suite builds and every case still passes under its new name. One thing to watch is that the test names still read well. LineFaults.LineFaultsEndWithAClearMessage... now says "LineFaults" twice, which is acceptable. Any filters or CI scripts that select "Faults.*" probably need a look too.